The Editor state object is one long flat list of fields: document counters, cursor and colours, area corners and flags, undo bits, and main-loop memory all sit side by side. Because of that, a command can't show which part of the state it touches. Simple operations like "the area is no longer chosen" are also written out by hand in each place as a pair of zero assignments. I want the state grouped into named parts so each command says what it uses, and dropping a chosen area should be one named operation. The editor's behaviour must stay exactly the same.

Today this file reaches straight into the flat Editor fields. Confirm writes ed.area from the Choice and copies r1 and r2 into flag_first and flag_last. ChooseSecondCorner updates area.r2 and c2 as the mouse moves. When the pointer goes more than one column left of the first corner (n < c1 - 1), it ends the choice unconfirmed by zeroing both flags. GetEvent locates the console cursor at cursor_row and cursor_col. A key or middle click restores the anchor into area.r1 and c1. A left click in the work area sets the first corner, moves the program cursor and raises undo_request for the main loop.

The editor header is being regrouped into a Document, a Selection holding area, flags and buffer, a Pen holding cursor, colours and margin, the existing LineDrawing, the UndoHistory, and a LoopMemory holding undo_request, the before snapshot and similar. This file has to follow. Area fields go through ed.selection, cursor fields through ed.pen, and undo_request through ed.loop. I could keep forwarding accessors on Editor so call sites stay unchanged. That would leave two spellings for the same state and hide which part a command touches, so I'd rather move every use.

Where the old code zeroed both flags inline, I'll call Selection::Drop. Its meaning is exactly that: the flags go to 0 while the corners and buffer stay. So the unconfirmed-exit path in ChooseSecondCorner keeps the partially tracked r2 and c2 just as before. Confirm stays explicit, since it sets the flags from the area rather than clearing them. I have to take care that r1 and c1 are written before ChooseSecondCorner runs, and that the anchor restore on a key still lands in selection.area rather than a stale copy. The other command files (Copy, Cut, Colour, Enter and the rest) need the same rename in the same step, or the build breaks. Whatever else still names the old flat fields, such as the toolbar painting and the main loop's use of before and the undo stack, probably needs a look too.

Nothing should change in behaviour, so the tests should pin down current results. Confirming an area should set flag_first and flag_last to the area's r1 and r2. Dragging two columns left of the first corner should leave the flags at zero, keep the tracked corner values, and return the mouse to standard mode. A key press during a pending choice should put the anchor back into r1 and c1. A work-area left click should set undo_request and move the cursor to the click.